The verb forms exercise ("Tamurik: Verbformen") does not feed the learning record that other exercises, such as the hangman game, the puzzle and the ABC verbs, are starting to use. A child's slips and successes with the ich, du and er forms are lost, and verbs the record marks as due never come back here. The exercise should record, per verb and per form, whether the child typed it right, made a mistake, or asked for the solution. Verbs that are due for review should be mixed into the batch it asks from.

Today `LoadVerbBatch` fills `batch_` with `kBatchSize` lines drawn at random from the verbs allowed by the current selection. `NextVerb` takes the front line, splits it into `forms_` and asks row 1 first. `CheckTyping` colours the row's field red whenever `Contains(expected, typed)` fails, and it awards points when the typed text equals `forms_` for that row. `ShowSolution` shows all three forms and takes `kSolutionPrice` points. Nothing records which verb was asked or how the child did, so the shared record can neither learn from this screen nor bring struggling verbs back here.

The screen first needs its own record key in the frame config, and it needs to remember which line it is asking about. I will keep the line in `currentLine_` when `NextVerb` pops it from the batch. Then a report can name the verb and also what was asked. Rows map to the ich, du and er keys, and a small helper keeps that mapping in one place. `NextVerb` also has to announce the question through `QuestionShown`, as the other screens do. Due verbs come in through `MixInDueVerbs` once the random batch is drawn, so the random draw stays as it is and review words are added on top.

The hard part is deciding what counts as a wrong answer. `CheckTyping` runs on every keystroke. If I report each time the field is red, one slip followed by a few more letters becomes several wrong answers. If I report only on completion, mistakes never show up at all. So I treat the field turning red as one wrong answer. A `typingFits_` flag remembers whether the typing fitted before. A mistake is reported only on the change from fitting to not fitting, and the flag follows `fits` after every keystroke. If the child backspaces until the text fits again and then slips again, that is a second mistake, which seems fair. The flag is reset at each new verb and whenever the field is emptied, because an emptied field starts fresh.

An exact match is reported as right for the current row before the points and the move to the next row. Asking for the solution counts as not knowing the form for the row being asked. It is recorded with `kGivenSolution` as the answer, and only after the early return at the top of `ShowSolution`. The puzzle records its solution the same way, so both screens stay consistent.

A test should type a wrong letter and then another wrong letter, and expect one wrong report. It should then backspace until the text fits, type wrong again, and expect a second report. Completing row 2 should report right with the du key for the current line. Using the solution should report the given-solution marker for the row being asked. A due verb should show up in a freshly loaded batch.